MIDI text formatting allocates a heap string for every decoded message. The MIDI monitor works on the audio and panel threads, where allocation is unwanted. Decoded lines, and the other text the panel side reads, should live in bounded in-place buffers. Tests and benchmarks must still compile and compare their output against plain strings.

formatMidiMessage and midiNoteName now return std::string, so every decoded line costs an allocation. The header already caps a line at kMaxMidiTextLength, so a fixed buffer of that size is enough, and the return type becomes a fixed text. In this test file the panel rig and the combined rig return a const std::string& from half.text() and panel.text(). Once the panel's text is no longer a std::string, that reference can't bind directly, or it would bind to a temporary. So both helpers return std::string by value. In the running-mode test, the conditional mixes formatMidiMessage's result with kNoteOnText. The two branches need one common type, so I wrap the formatted side in std::string explicitly.

Other callers follow the same pattern. Wherever a std::string is copy-initialized from the fixed text, it becomes direct initialization, which suggests the conversion is explicit. The benchmark's function-pointer type turns into a template. Pin getText now fills a caller-provided Text and reports success. The tests should pin down three things: the decoded lines still match the model and the snprintf baseline exactly, a null host answer reads as empty, and the monitor panel shows or keeps its text by running mode as before.